Tests that stop the service can check each acknowledged asset against the store file, but nothing answers a narrower question: does the formats folder hold content files that no format row names, or unfinished ".partial" files? Tests need that yes/no answer so they can assert that nothing was left behind.

The test helpers already open the store through `Outside`, which wraps a raw sqlite3 handle and offers `column` for single-column queries. `storeFile(home)` and `formatsDirectory(home)` give the paths. The existing full check (the one documented just below) covers assets, content files and SQLite integrity together. Some tests probably only want to know whether stray files exist, without failing on unrelated mismatches, so I'm adding a small predicate next to it rather than splitting that larger check.

I read the ids from `moor_formats` into a set. Then I walk the formats directory once. Any name ending in ".partial" counts as leftover. A name ending in ".trovel" counts when its stem, the name with those 7 characters removed, is not in the set. Other files are ignored. The folder must exist or the iterator throws. Tests should pin down three cases: a clean store gives false, and both an orphaned content file and a partial file give true.